When a person stands still and only one arm waves, the anchor cut loses most of the figure. The motion seeds see the waving arm as the character, and the standing body and legs drop out as scenery, because they look the same against every neighbouring frame. The cut should keep the whole standing figure whenever the person prior sees a person in the box. It should also still drop scenery that the prior wrongly takes in behind a figure that moves as a whole. Both the fast and fine qualities need this.

Right now motion_seeds builds `moving` from votes against the frames before and after. It builds `still_any` from pixels that are unchanged against at least one neighbour, minus whatever lies near the moving parts. The cut then trusts motion to separate character from scenery. A figure standing still with one waving arm defeats that: only the arm counts as moving, and the torso and legs look like background. The person prior already knows where the person is, but nothing lets it say which parts motion may not take away.

I don't want to put the prior into GrabCut's own input. That shifts the colour models, and on small figures it took a dark jacket out together with the dark ground. Instead I'll add a `still_all` mask next to `still_any`: pixels unchanged against every neighbour, and also kept away from the dilated moving region. I'll also add a helper that resizes the prior to GrabCut's size and keeps the part above 0.5 inside the probable-foreground box. If at least half of that marked area moves, the person moves as a whole, and whatever is still against all frames is probably scenery the prior swallowed, like a tree behind a head, so I subtract `still_all`. Otherwise the still parts stay, which covers a figure standing while an arm waves and also colours too close to the ground to show change. The helper returns empty when there is no prior or when nothing is marked, and it is only called when motion is usable. The same call to `person_evidence` also sets the `person` flag.

The test builds a 960×540 "still-limb" clip. It cuts the anchor against six neighbours at offsets ranging from −24 to +23 under both Fast and Fine, and requires a Jaccard score above 0.75 against the ground-truth alpha. The existing test for scenery rejection should keep passing.